The function reference sheet still carries a helper that inserts a chosen entry at a text field's cursor, kept for the dialog that types a hole's value. That dialog no longer seems to need it, so the dead helper, its declaration and its test should go.

Today insertReferenceAtCursor opens the sheet through FunctionReferenceSheet::open. It keeps a QPointer to the QLineEdit and, if an entry is chosen and the field still exists, inserts the text and gives the field focus again. It then calls the optional `after` callback. The only other entry point is showFunctionReferenceSheet, which passes the chosen entry to a caller-supplied Done. As far as I can tell, nothing uses the cursor helper any more. I still need to grep the whole tree to confirm there are no callers before I delete it. I am removing it rather than keeping it "just in case", because an unused wrapper still pulls QLineEdit and QPointer into the header for every includer.

Removing the helper means dropping the QLineEdit include in this file. In the header I drop the QPointer include, the QLineEdit forward declaration and the declaration with its comment. The test TheTypingDialogGetsTheEntryAtItsCursor exists only to exercise this helper, so it goes too, along with that test file's QLineEdit include. The remaining sheet tests, such as the swipe-to-close one, still cover showFunctionReferenceSheet and the Done callback. No new test is needed. The check is that the project builds with no dangling references.